In the QR road test setup, the local string holding the SleSpec.xml contents is named just `spec`. That name does not say what the string holds, and it does not follow the prefixed naming the project probably uses for string locals. Rename it so the setup reads clearly. Test behaviour must stay exactly the same.

The fixture setup reads Config/SleSpec.xml into a local string. For the DeviceCode and StationCode entries, it finds the opening and closing tags and replaces the text between them with the wanted values, 0312010501 and 0312. It then writes the result back to /data/Afc/Config/SleSpec.xml. The local is called `spec`. That is vague next to the other things in this setup, such as the PRM parameter files and the reader test data. It also probably breaks the Hungarian-style `str` prefix used elsewhere in the project. I am renaming it to `strSleSpec`, which names the file it holds and carries the type prefix.

This is a rename only. Every use has to change: both find calls and the replace inside the loop, and the WriteFile argument after it. The find and replace logic and the ASSERT_TRUE guard on npos stay as they are. Nothing outside this block refers to the local, so nothing else needs editing. No new test is needed. The existing QR road tests should keep passing unchanged, which shows the rewritten SleSpec is still produced the same way.